When a data file's line ends change partway through, for example one stray CR in an LF file, every line is still read where its end falls, but nobody is told. The parameter reader should warn, naming the file and the line where the ends change. The tests need such files in every base layout, each paired with the exact warning the reader should print.

Today `textLayouts` takes a text written with LF and returns it in each layout of its bytes: LF, CR LF, CR, and with a byte-order mark. Every line in a given layout ends the same way, so it cannot test a file whose ends change. I am adding a companion, `mixedLayouts`, for the LF, CR LF and CR files. In the first two, the end of one chosen line becomes a CR alone. In the CR file, it becomes an LF. The helper also returns the expected warning, so the test and the reader's wording cannot drift apart. That warning says "line N of file '…' ends with X, the lines before it with Y: each ends a line". It treats CR LF as LF, since the reader counts CR LF as LF. Because the temp file's path appears in the message, the caller passes it in.

The edge cases shape what the caller may use. The line must be 2 or later, so that there are lines before it to differ from. The line after it must not be empty. Otherwise a CR alone could run into the next LF and become one CR LF end, and the change would disappear. A test should load each mixed layout and check that every parameter is still read. It should also expect exactly that warning, with blank trailing lines that are not counted as lines.